The messages that MARC import shows people are hard-wired English and cannot be translated. That covers damaged-record reasons such as "its leader is not a MARC leader", "Record N at byte M is damaged: …", file-level errors such as "The file holds no MARC record." and malformed-XML reports, and the explanation given when a field reference like "952p" is not valid. The rest of the application is being made translatable. These strings should go into the translation catalogue under one clear context, so a translator can render each sentence in full. The English wording stays as it is.

Every message in the MARC reading code is built with QStringLiteral. The damage reasons collected in Record::damage, the "Record %1 at %2 is damaged: %3." row message, the location phrases "byte %1" and "line %1", the empty-file and not-well-formed-XML errors, and the FieldRef::named explanation all end up in front of the user. lupdate never sees any of them, so no translator can reach them. The sibling code for import summaries, backups, MARC export and the server engine is getting the same treatment, so this file would be the one English holdout.

Most of this code is free functions and small helper classes such as Reader, and none of them are QObjects, so tr() is not available. I'll call QCoreApplication::translate with an explicit context. The neighbours use names like "Import", "Backup" and "MarcExport", and "MarcRecords" fits that pattern. One context for the whole file groups these messages for a translator and keeps lupdate's extraction simple. That means including QCoreApplication here. The context and source text have to be string literals for lupdate to pick them up, so each call keeps its literal inline. I won't route them through a helper that takes a const char*.

The harder question is composed text. Several messages are sentences assembled from parts: "it is not sound MARC (%1)" wraps the joined damage list, and the row message slots a location ("byte %1" or "line %1") and a reason into "Record %1 at %2 is damaged: %3.". I'll keep that structure, because each fragment is a whole clause or noun phrase that a translator can handle, and the outer sentence shows where they go. The "; " separator used to join damage reasons stays a literal for now. A translator probably won't mind it, and it is punctuation, not wording. The multi-line literals, such as the leader-length message and the FieldRef explanation, are adjacent literals that the compiler joins. lupdate also treats them as one source string, so splitting them across lines is fine.

Edge cases: lastXmlError still passes libxml2's own message through untranslated. Only the fallback "the XML is not well-formed" becomes translatable, because libxml's text is not ours to translate. Argument substitution is unchanged. The "%1…%2" messages still use chained .arg calls with ints and strings in the same order, so a translation that reorders placeholders still works. The brace-initialised Record returns in readIso2709 and readXml only change how the string in the third member is built. The code should format them readably, but the meaning doesn't change.

Translation at call time matters. translate() is evaluated when the message is built, during a read, so any installed translator applies. None of these strings are static globals, so nothing gets frozen to English before a translator is loaded. The FieldRef::named message and the result() error are also built on demand.

A test should pin down that the English output does not change. Damaged ISO 2709 input with a short or overlong leader should still produce "Record 1 at byte 0 is damaged: its leader …". The equivalent-shaped messages, the empty file, malformed XML and the FieldRef error on a bad name like "95" should give the same English text with no translator installed. Ideally a test would also install a small QTranslator for the "MarcRecords" context and check that a translated string comes back. I also need to check that the translation sources list this file, so lupdate scans it.